When a file path is written into a string literal, bytes that are not valid UTF-8 are replaced one byte at a time. So a cut-short multi-byte sequence turns into several replacement characters instead of one. This differs from how the rest of the project repairs malformed text. Path quoting should follow the project's single UTF-8 repair rule, so the same bad bytes always produce the same text.

Right now `quoted_path` relies on a local helper, `valid_sequence`. The helper guesses a sequence length from the lead byte and asks `vemra_text::files::valid_utf8` whether that prefix is well formed. If it is not, the loop writes U+FFFD and moves on by one byte. The result is that a truncated sequence such as E2 82 becomes two replacement characters. The shared UTF-8 module instead emits one per maximal subpart. Besides that, `valid_utf8` is leaving the files code, because its logic now lives in `utf8::valid`, so this helper would stop compiling. I will delete `valid_sequence` and have the loop run over `vemra_text::utf8::lossy(path)` one byte at a time. That is not a problem: after repair, every byte of a multi-byte character or of U+FFFD is 0x80 or above. Such bytes can never equal the backslash, quote or carriage return that need escaping, so copying the rest byte for byte keeps whole characters intact. Re-decoding sequences here, or keeping a private length table, would just reintroduce a second UTF-8 rule.

Tests should check several things. A path holding a truncated three-byte sequence followed by ASCII gives a single U+FFFD. A lone bad byte gives one U+FFFD. Valid multi-byte names pass through unchanged. Backslashes and quotes are still escaped. Any other callers of `files::valid_utf8` still need to be checked.